The prospect tab has three small problems. A group only opens or closes when you click its tiny square, not its name beside it, which is what people actually aim for. A press somewhere other than a chip can still start a drag using the colour from an earlier chip press. And the groups area paints its own background that scrolls with the content, and the tab's background picture sits a few pixels off from the window around it. Clicking a group's name should toggle it, only a chip press should start a drag, and the background should stay put and line up seamlessly.

Right now `onToggle` tests the point against a square of side `max(openImage.height(), closedImage.height())` at the group area's top-left, so the name beside it does nothing. I want the hit area to be the whole header: the square, a gap of 8 and the name's width, using `horizontalAdvance` on `nameFont()`, with the group's name found through `groups.value(groupOrder.value(group))`. The height becomes the larger of the square and the font's height. I cap the width at the group area's width so a long name can't reach outside it, but never go below the square's side, so the square still works in a narrow group.

The stray drag comes from `mousePressEvent` not clearing `pressedColor`. A press that misses every group returns early and leaves the old colour in place, so the move handler can still arm a drag. I reset it to `Qt::transparent` right after recording `pressGlobalPos` and before any early return, and let only the chip branch set it again.

For the background, `setAutoFillBackground(false)` runs before `setWidget`, which switches the fill back on, so the viewport widget paints an opaque background that moves with the content. I move that call after `setWidget`. The scroll area keeps its own fill. Its palette brush is `tabPageBackground(this)`, but the viewport that fills with it starts inside the `Margin` margins, so the picture is cut from the wrong spot. I ask for the piece offset by `QPoint(Margin, Margin)` so it lines up with the window. The textures tab drops its own cached background for a reason much like this one, so the two tabs should agree. Tests should check that clicking a group's name toggles it, that a press off every chip after a chip press does not drag, and that a background pixel at the viewport edge matches the window around it.